When a tiling compositor imposes a size on the Wayland frame that holds the program window, the frame handles it badly. Qt will not let the frame shrink below its own size, because that size is also its minimum. When the frame grows, the window stays fixed in the top-left corner and leaves unused space beside and below it. The frame should still tell the compositor its natural size, but Qt should accept whatever size the compositor imposes. The held window should fill everything the title bar and outline leave, or the whole frame when the compositor draws the decoration.

Today the frame's layout uses `SetMinimumSize` with top-left alignment, so `minimumSize()` doubles as the frame's own size. `showOwnDecoration` compares `size()` against `minimumSize()` and resizes to it after forcing `activate()`. The tests pin this down: `minimumSize()` equals `size()`, and with an imposed size they only check a corner pixel for the missing outline. Two problems follow. The minimum stops Qt from honouring a narrower or lower size, and the alignment keeps the form at its own size when the frame grows.

Removing only the alignment would let the form stretch, but the frame still could not shrink. So I switch the layout to `SetNoConstraint`, add the client with stretch 1, and keep the natural size in a `sizeHint()` override. That override is built from the client size passed to `hold` plus the title bar height (zero while the bar is hidden) and the outline margins. I compute it explicitly rather than from the layout, because the form's own hint would vary once it is resized. `hold` resizes the frame to that hint itself, since Qt would otherwise pick a size for a new top-level. `showOwnDecoration` now snaps back only if the frame is at `sizeHint()`, so a compositor-imposed size survives toggling the decoration. The outline becomes a filled region between `rect()` and the margins. It is empty when the margins are zero, so the compositor-decorated case needs no early return. The size-hints code the test comment points to, wayland_size_hints.h, probably still sends the compositor the minimum size. It needs a look so it reports the hint instead.

In the tests, the first case should assert that `sizeHint()` equals the settled size and `minimumSize()` is `QSize(0, 0)`. The decoration test should check `sizeHint()` right after toggling. It should then wait for both the frame size and the form geometry, because layout settles asynchronously. The form's geometry should be the frame rect minus a 1-pixel outline plus the bar on top, or the whole frame without the bar, in the imposed and natural cases alike. That replaces the corner-pixel check, which the full-coverage geometry assertion subsumes.